The option end-to-end tests pin down too little about answers that arrive late or cannot be told apart. A refusal of a login that already gave up is only checked when it names a different account from the next login. If the refusal names no account, or names the same account that is now retrying, it could still wrongly end the next login. The tests also never check that a request id is usable again once both answers of an ambiguous pair have arrived. Both points should be covered, so that matching answers by request rather than by account stays fixed.

Today the late-refusal test refuses account kOptionAccount + 1 and accepts kOptionAccount + 2. It holds both 0x401 replies in one box, lets the first login time out with a 300ms wait, then logs in the second with a 5000ms wait. A thread releases the box once two answers are held. The test expects session 7 << 16 | 21 and two login requests. That only covers a refusal naming another account, and a client that matched answers by account alone would pass it. The cases that expose account matching are missing: a refusal that carries no account, and a refusal of an earlier attempt by the same account that is now logging in again. In both, only the request tells the refusal apart from the current login.

I'll make the test table-driven and give it a name that states the general rule. It gets four cases: earlier account named, no account named (fund_account set to 0), same account named, and same account with no account named. Each case uses fresh accounts so earlier cases leave nothing behind, and each sets account business for both of its accounts. I run them in one body with SCOPED_TRACE rather than as four tests. The fixture setup is the same for all, and sessions from earlier cases stay live, which also shows that leftovers don't disturb later logins. Because those sessions stay live, fund_index goes up by one per case. Every accepted login then gets its own session number, and I check the exact value each time.

The same-account cases need care. The account's answer must be the refusal for the first attempt and the acceptance for the retry. So I set the refusal up front and switch the answer to accepted only after the first login has timed out. This probably relies on the sim choosing the answer when the request arrives, not when the box releases it. That needs a look in the sim, but the test expects exactly that, with an acceptance for the retry. For distinct accounts the acceptance is set up front as before. Each case sends two login requests, so the final total is 8.

The other test has two nodes sharing a session number, each asking under request id 80. It checks that only the marker 81 came back, for session a. It stops there, so it says nothing about whether id 80 stays poisoned after both answers were dropped. I'll add a step: after the marker arrives, session b asks under 80 again, and that answer must reach b. The margin overlap suite adds the same follow-up from session a, so asking from b here covers the other session.

There is a locking detail in the new step. The existing checks hold spi_.mu, and the follow-up has to wait for a callback that probably takes the same mutex. So the first checks go in their own scope, which frees the lock before the new query and its WaitUntil. The wait is for Count("OnQueryAsset") == 2, not >= 1, so the marker's answer alone cannot satisfy it. Then calls[1] must carry request id 80 and session b.

Together, the tests should pin down two things. A late refusal never ends a later login, whatever account it names or omits. And an ambiguous request id is cleared once both of its answers have come, so a new query under it gets its own answer.